The seed generator for the svr fuzz target still relies on the shared seed-writer helper (its Seeds list and WriteSeeds). The nirk and dax generators are dropping that helper in favour of the common fuzz-seed header. The svr generator should do the same, so the fuzz tooling has one way to save seeds, while keeping the same seed names, usage and output.

Right now the svr generator includes SeedWriter.h, builds a Seeds list starting with the compact "recording" seed, and adds each damaged variant through a lambda that changes a fresh Seed(). It then hands everything to WriteSeeds(argc, argv, seeds), which checks the arguments and writes the files. The nirk generator is moving to FuzzSeed.h and pluginfuzz::SaveSeed and now does the argument check and the loop itself. So SeedWriter.h is probably on its way out, and this file would stop building without it.

I'll keep the add lambda and the list, typed out as a vector of name/Bytes pairs, because the variants are written as small lambdas. Rewriting them as a chain of Save calls, as the dax generator does, would churn every case for no benefit. The new code needs its own includes for cstdio, string, utility and vector. When the argument count isn't exactly one folder, the tool prints "usage: %s <folder>" to stderr and returns 2. Otherwise it saves each seed and prints its name and byte count. A quick check is to run it into an empty folder and compare the files with the committed seeds.